The program started by an automation client ends on its own when that client leaves, but only in narrow cases. If the main window was ever shown, even briefly and then hidden again, the program never ends by itself and lingers unseen. If its connection to the bus drops, nothing ends it either, and no client can reach it again. It should end whenever nobody can reach it: while it runs hidden, a few seconds after its last client has left with no new one arriving, and at once when the bus connection is gone. It should also say in its warning why it ended.

Today EndWhenLeftAlone installs an event filter on the main window's widget and sets m_shown as soon as a Show event passes. Nothing ever clears that flag. When BusClients emits allLeft, a single-shot five-second timer starts. When the timer fires, end() gives up if the window was ever shown, if basGlobal::AutomationMode is off, or if a client is present again. Otherwise it asks the host's shutdown to end the program later, and if that ends nothing, it warns that the last client has left and exits. So a window that is shown and then hidden leaves the program up for good. A lost bus connection is never noticed either: allLeft is the only trigger, and a client's departure cannot be observed on a dead connection.

What matters is whether the program is reachable right now. That is a state, not an event, so I want to look at the state regularly instead of remembering past events. I'll drop the event filter and the grace timer and use a repeating QTimer, m_look, that calls look() every second. The automation flag stands for "running hidden". I take it that it is cleared when the window is shown and set again when it is hidden, and that still needs a check. With that, the Show filter is redundant, and reading the flag each time handles the hidden-again case. I could also catch Hide events, but then the widget's visibility and the flag would be two sources of truth. Polling also covers the bus: QDBusConnection::isConnected() can simply be asked each second, so the constructor now takes the connection, and endProgramWhenLeftAlone passes m_connection.

Inside look(), if the flag is off, the alone clock is reset and nothing else happens. If the connection is gone, the program ends at once, with no grace period, because no client could come back. Otherwise the idle clock only runs once allLeft has fired at least once, which sets m_clientsCame, and while there are no clients. Before the first allLeft the program never ends by being alone, as it behaves today, so a client that is still connecting is not cut off. Any client present, or the flag off, invalidates m_alone, so a later empty spell gets a fresh full grace. When the clock has run past kGrace (five seconds), the program ends. Because the check happens once a second, the real wait is between five and about seven seconds. That is fine, and it still lets a script of separate gdbus or dbus-send calls find the program it started.

end() now takes a reason and stops m_look first, so one shutdown request is not followed by another each second while the host is still deciding. The reason is a string literal captured by value in the callback, so its lifetime is not a concern. The warning becomes "Automation: %s: the program ends without saving…", with "the last client has left the bus" or "its connection to the bus was lost". The QEvent include gives way to QElapsedTimer.

Alongside this, other changes keep a hidden program from being exposed or choked. The macro editor refuses to show while macro code runs in automation mode, and over-large property values are announced as invalidated instead of being sent. The test harness can now start the program on a bus at its own address.

A test should pin down three things. First, a program started with -Embedding ends a few seconds after its only client leaves, and stays if a client returns within that time. Second, a program whose window was shown and then hidden still ends when left alone. Third, a program whose bus goes away ends promptly with the lost-connection reason. A private bus that the test can tear down, launched through the new busAddress parameter, looks like the natural way to test that last case.